The size walkers misjudge two common situations when carving files from a card or disk image. The first is a file that sits at the very end of the source. The second is a file followed at once by another file of the same format, as cameras and recorders write them back to back. In these cases a file can be measured wrong, marked cut, or merged with its neighbour. Every sized sample should end at its own last byte and not be marked cut.

The existing test checks each sample only with noise or zeros behind it. Two cases break in the walkers. When the file ends exactly at the limit, header reads such as `be(pos, 16)` in `iso_boxes` or `le(pos, 11)` in `rar4` ask for more bytes than remain, and a record that ends at the source's end is misread. The fix for that is a bounded read, `le_up_to`/`be_up_to`, which returns whatever bytes remain up to the limit. jpeg also has to clamp `broken_at` to the limit.

When a same-format file follows, the walkers run on into it. An ISO file keeps walking boxes, because the next file's "ftyp" is a valid top-level box, so I stop at an "ftyp" after offset 0. MP3 frames chain straight into the next file's frames, so I take the stream length from a Xing or Info header when one is present. PDF treats a following "%PDF-" as a comment and so as an incremental update, so I exclude it.

I prefer these format-specific signals to a generic "stop at the next signature" rule. A signature can appear inside a file, whereas each of these markers is structural.

The tests should pin down two things. First, each sample with an empty tail measures to its own size, not cut. Second, a sample followed by a copy of itself plus zeros also measures to its own size, not cut. Using the same sample twice keeps the test self-contained across every format.